When an Intel HEX file's conversion stops early, before its last data record, or finds no data at all, the CLI today quietly writes or loads whatever bytes came out. This happens in image, hex2bin, qpf save and program. Such a file should fail by default, with a message that says what was lost and how many bytes were converted. Users who really want those bytes can pass --partial-hex, either before the command or after it. A `--` argument should end option parsing, so file names that begin with a dash can still be given.

Today CliArguments::parse sorts each argument into one of three kinds: a declared flag with no inline value, a declared option that takes a value (inline or the next argument), or a positional. Anything else that looks like an option is rejected as unknown. There is no `--` terminator. There is also no way to attach a modifier to the file that follows it. That is why the image command has its own parser: it needs `--clear` to apply only to the next FILE. I want image and hex2bin to use the shared parser, so the shared parser has to be able to do that.

I'll add markers to the Spec. When a marker appears, it is stored as pending and then attached to the next positional. Positionals and their marks are kept in parallel, so marked(index, marker) becomes a bounds-checked lookup. Once `--` has been seen, every remaining argument is a positional, with pending marks still applied. The new partial-hex flag is accepted whenever spec.readsHex is set, so commands don't have to list it themselves. HaldenCli moves a leading --partial-hex to the end of the command's arguments. That path depends on the command declaring readsHex, otherwise its parser probably calls the flag an unknown option. qpf save and program still need to be checked for this.

Edge cases: a marker given with an inline value (`--clear=x`) does not count as a marker. A marker after the last file is dropped without any error. The first `--` is consumed and never stored. Tests should cover: marks landing on the right positional index; `--clear` applied to the second file only; `--` turning `-foo` and `--json` into positionals; the partial-hex flag accepted only when readsHex is set; and marked() returning false past the end.